The expression evaluator's length intrinsics (leng, strlen) and loc are accepted but yield no value, so "1 + leng('ab')" cannot evaluate. Users also expect Fortran's LEN and LEN_TRIM. Length and location intrinsics should produce INTEGER*4 results usable inside larger expressions.

Right now ApplyIntrinsic pops the operand and, for OpLength, only checks that it is a string (a pointer_4 to integer_1 becomes 0). For loc it only rejects values that have no address. Then it deletes the token without pushing anything, so the intrinsic vanishes from the expression. I want OpLength to push the string's Size. I want loc to push the debuggee address cut to 32 bits when AddressKnown is set, and fail with EvalNoAddress otherwise. For LEN_TRIM I need a new operator id, OpTrimmedLength, which shifts OperatorIdCount and OperatorRowCount by one. Its row has to sit at index 37 so that RowsIndexedById still holds. It counts the character bytes minus trailing blanks.

LEN and LEN_TRIM are Fortran names, and a user variable could be called len. So I add a Hideable flag to IntrinsicRow, meaning a variable of that name is subscripted instead. The lookup code that honours this flag still needs a look. "len_trim" needs Name widened to 9 chars for the terminator. Tests should cover trailing blanks, an all-blank string giving 0, use inside arithmetic and concatenation, LEN(3), an empty LEN(), and loc of an rvalue.